When a benchmark call comes back other than exact, its text and what went wrong are written to a `.got` file in the save folder. That logic is written out twice: once in the case/load runner and once more inline in another bench program. Both should keep misses the same way, through one shared piece of code, so the file format cannot drift between tools.

In this file, `save_text` returns early when `opt.save` is empty or the outcome is `Outcome::Exact`. Otherwise it writes `r.text`, plus a "----" separator and `r.detail` when the detail is non-empty, to `<save>/<name>.got`. `run_cases` and `run_load` call it. The other bench's main repeats the same condition and stream inline with its own file name. I am moving the helper next to `CallResult` in the shared header as an inline `save_miss`. It takes a `CallOptions`, and both callers are probably passing options that derive from or convert to it; that still needs a check, because `Options` must expose `save` through that type. I delete the local copy and point both call sites here at the shared one.

Moving the helper into the header, instead of copying it into the other tool, keeps a single definition of the empty-folder check and the exact-outcome skip. The other tool's name loses its ".got" suffix, since the helper adds it. Names built here stay the same, so files still land under the same names. A test should pin that nothing is written when `save` is empty or the outcome is exact. It should also check that the detail block appears only when detail is non-empty.